When text is set in a font that lacks a character, the line shows the face's missing-glyph box. A character missing from a scalable face should instead be drawn from a fallback font that has it, at the same size. The lookup should stay cheap when the same characters come up on every line.

Today the layout code loads whatever glyph index the selected face maps a character to. When the face lacks the character, that index is 0, so the line draws the missing-glyph box. The font manager is meant to find the character in a list of fallback faces, opened apart from the open-face list. Finding the right slot means probing each fallback face for each missing character. Repeating that search on every line that uses the same face would be wasteful.

So I'm giving SharedFace a per-face memo. It records which fallback slots to look in, listed in order and only on first need behind a listed flag. It also maps each character already looked up to the Borrowed slot and glyph index where it was found. Keeping the memo on the face ties its lifetime to the face, so it goes when the face is evicted or reopened. That beats a manager-wide map keyed by face pointer, which could outlive the face. A test should show that a repeated missing character does not grow fileWork's counters again, and that a character the face has is never borrowed.